When a weekly wrap-up save is refused, for example because the store is held elsewhere, the notes and mood I typed can be lost. Reloading the wrap-up form, whether for the same week or after moving to another week, simply refills the inputs from whatever review is already in memory, or clears them. A refused save should lose nothing. The typed wins, blockers, next focus and mood should stay with the week they were written for. They should still be there when I come back to that week, even if I looked at other weeks in between.

Right now `load_wrapup_draft` follows today, takes the first date of the current wrap-up week, and looks for a weekly `WrapUp` in `app.wrap_ups` with that start date. It fills the three inputs and `wrapup_mood` from that review, or empties them and sets `kMoodWithoutReview`. It never considers what the form currently holds. So if a save of the form was refused, the next load overwrites the typed text with the stored review, or with nothing. The notes the user wanted kept are gone. The item editor has the same problem, and there the fix keeps the typed texts with the editor draft so that a refused save can hand them back. I want the wrap-up form to behave the same way.

I'll introduce a `WrapUpDraft` holding a `week_start`, the three texts, the mood and the `plan`. I'll also add a list of such drafts on the app, `waiting_wrapups`, plus two pieces of form state: `wrapup_form_week`, the week the inputs belong to, and `wrapup_form_refused`, which marks that the inputs hold a refused save's notes. Filling the inputs moves into a small `show_wrapup_form` helper so that the store path and the waiting path share it. The store lookup builds a draft and shows it through that helper too.

Loading then works like this. If the form is refused and its week is the week being shown, nothing is touched; the notes stay exactly as typed. If the form is refused but another week is coming up, the current inputs are captured into a waiting draft for the old week first. Any earlier waiting draft for that week is replaced, so a week never has two. After that the form takes the new week and is no longer marked refused. A waiting draft for the new week wins over the store and is removed from the list once shown, and the form is marked refused again. That mark is what lets a later week change set it aside once more rather than discard it. I'm deliberately not merging the waiting notes with the stored review: the user's unsaved text is the newer intent.

The save path needs a way to return a draft when the store refuses it, which is `give_back_wrapup_draft`. If the form still holds the draft's week and the wrap-up view is on screen, only the refused mark is set, because the inputs already show the notes, possibly with further typing. If the form holds that week but is out of sight, I read the inputs instead of trusting the draft. Anything typed since the save was sent is newer. Those texts go to the waiting list and the refused mark is cleared, so the next load doesn't stash the same text a second time. Otherwise the draft itself waits. The save side probably also needs the end date of an arbitrary week, so I'll add `wrapup_week_end` next to `wrapup_week_range`. It returns the week start itself if no days are built.

The `plan` captured with each waiting draft is there so a returned draft can later be saved against the plan it was written in rather than whatever is current. The call sites that feed these drafts, and whatever saves a waiting draft, still need a look to confirm they pass the draft by value and set its week. While I'm here, the two `save_plan_change` calls in this file get reflowed; they behave the same.

Tests should cover several cases. A refused save, a move to another week and a move back should bring the typed wins, blockers, next focus and mood back, not the stored review or empty fields. A refusal while the form is visible should leave the inputs exactly as typed. A refusal while the view is hidden should keep text typed after the save was sent. Refusing the same week twice should still leave one waiting draft. As with the editor tests, running it in both English and Persian would be worthwhile.